The file-backed stream procedures depend on the stream library's internal headers, its inline helpers and its procedure declarations. They should build only on the public owner-facing stream interface, so that a stream owner outside the library does not reach into private headers. The refill and flush behaviour must stay the same.

At present this file includes the stream library's inline and procedures headers. The flush, FileFlsBuf, ends by calling StmRestartWrite to start the next buffer after WriteBuffered empties it. The refill side is documented as ending with StmRefillWithGuard, and stm_procs.cpp now points to include/stm_owner.h as the home of that ending and of the refusing procedures. So I switch the include to stm_owner.h. StmRestartWrite is probably not part of that owner interface, so I write a small local StartNextBuffer in the anonymous namespace. It gives c = -1 the meaning of end of data: it sets eof, sets count to 0, and returns -1. Any other value of c is stored as the first byte of the fresh buffer: count is decremented, the byte is written through ptr, and c is returned.

I still need to confirm that this matches what StmRestartWrite did, and especially the -1 case, so that the flush behaves the same as before. A test should cover three things. A flush with an ordinary byte should leave that byte first in the buffer with count reduced by one. A flush with -1 should set eof and return -1. A failed write should still set count to 0 and return -1.